Object pictures (image objects placed on a spread) should be decoded only for the spread actually on screen, and only when it is about to be drawn. Today the spread painter decodes nothing. Without decoding at paint time, a spread that has not had its pictures decoded would paint them as missing. Decoding must not run while an open, save or export is turning the event loop, because those operations handle their own work and progress.

Right now TFrmMain::CanvasPaint just hands the canvas and size to SpreadPainter(). The painter looks pictures up through Objects->Image(FilePath), and also Objects->RGBABuf(FilePath) for effects and masks, and when Image returns nothing it draws a dashed missing outline. So something has to fill the spread-object cache for the current spread before the painter runs. The session already has RebuildObjectImages, and the new session test shows it decoding only the current spread's pictures. I'll call it at the top of CanvasPaint. I'm putting it in the paint handler, not in every place that changes CurrentSpread, because painting is the one moment the shown spread is certain.

There are edge cases. With no project there is nothing to decode. When ViewingCover is true, the spread objects aren't shown. While Busy() is true, an open, save or export may repaint through the event loop. The open decodes the pictures itself with its progress shown, so I skip decoding then. The session test covers the counts: one picture decoded on open, another added when the shown spread changes, and thumbnails decoding only the spreads they can build.